Two of the potential solvers, the floating-gap solve and the other one built on the same skewed-row grid, each carry their own copy of the red-black sweep driver. Each copy has its own 45-row chunk size, its own two colour passes, and its own loop that folds the per-row change sums and maxima into the sweep's sum and largest change. The copies must stay identical for results to stay bit-for-bit reproducible across thread counts, and nothing enforces that. I want a single shared definition of the sweep, so that both solvers provably chunk and reduce the same way.

Today `relax_red_black` in this file does three things. It computes the chunk count from `INTERIOR_ROWS` and a file-local `RED_BLACK_CHUNK` of 45. It runs `run_chunks_paced` once per colour with `relax_colour_rows`, passing the colour through the context pointer. It then sums `row_change_sum` and takes the max of `row_change_max` over both colours and all rows, in a fixed order. The other solver has the same body, word for word. The chunk size also turns up in `relax_colour_rows`, in `add_geometric_tail_rows`, and in the `run_chunks` call for the geometric tail in `solve_floating_gap`.

The reduction order is what makes the result independent of thread count. Each row writes its own slot, and the caller folds the slots serially, colour by colour and row by row. Any drift between the two copies would break the thread-count tests quietly, and so would a change to the chunk size in only one place. So I will move the driver into a common header, `red_black_sweep`. It will hold a shared `CHUNK_ROWS` and a `sweep` function. That function takes the row count, the thread count, the row body, the `Pace` and flat pointers to the two `[2][INTERIOR_ROWS]` arrays, and writes back the sum and the largest change. `relax_red_black` then becomes a one-line call.

I considered a template or a class that owns the per-row arrays. But each solver already keeps its own statically sized arrays and its own `red_black_pace`, which remembers from pass to pass which thread had which rows. Passing those in keeps the ownership where it is. `&row_change_sum[0][0]` gives a contiguous block of 2·rows doubles, so the shared code can index colour·rows + row.

Edge cases. The shared `sweep` must keep the colour loop 0 then 1. It must pass a pointer to the colour as the context, because `relax_colour_rows` reads the colour as an int through that pointer. It must also keep the serial fold in exactly the old order, so that the bits do not change. Every chunk_range in this file and in the tail pass must switch to `CHUNK_ROWS` as well. Otherwise the tail pass and the sweep would disagree about row ranges. That would not be wrong as such, but it would be needless inconsistency. `std::max` and the `<algorithm>` include may no longer be needed in this file; that needs a check. The other solver gets the same treatment.

Tests. The existing floating-gap tests already pin down the key property. The red-black sweep must give one result for every thread count, close to the plain order, and the threaded skewed sweep must match the plain order bit for bit. While I am there I will factor out the repeated mixed-voltage cell setup in those tests and the repeated paced-pass loop in the chunked-work tests. A direct test of the shared `sweep` would also help. It would give a toy body with known per-row values and check that the sum equals the serial fold in colour-then-row order, that the largest change is correct, and that both are the same for one, two and several threads.